The server back end ignores the session's NLS settings. After NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS or NLS_LANGUAGE change, the server's conversion functions still use their defaults, so their results can differ from the embedded back end's. Three more gaps cause wrong results. A statement whose translation uses its parameters in a different order, or more than once, gets the wrong values. The same holds for the statements inside a block. An expression heading longer than the server's name limit loses its description and its full name. The server should give the same answers as the embedded engine in all these cases.

Today the server session keeps its NLS values only in `state_`. Nothing sends them to the server, so the functions the server now runs for TO_CHAR, TO_DATE and the like have no way to see them. Some of the dialect rows that now move off the not-on-server list depend on those settings. I need the server to see the session's date format, numeric characters and language whenever a statement runs. The vorna.nls_* settings are the natural carrier, read there through current_setting.

I could send the values on every statement, or when ALTER SESSION sets them. Sending every time adds a round trip to each execute. Hooking the setter would miss any other path that changes `state_`. So just before a statement runs, I read the three values. I compare them with the ones I last sent and send them only when they differ. A value that is not text counts as an empty string. The query wraps each parameter in coalesce, probably because an empty text reaches the server as NULL. I start the record as three empty strings, the same as "nothing set", so a fresh session sends nothing and the server's defaults hold.

There is a catch with transactions. set_config with false lasts for the session, but if it runs inside a transaction that is later rolled back, the server undoes it. My record would then claim values the server no longer has. So rollback clears the record, and the next statement resends. A commit that throws leaves the same doubt, so I clear the record there too and rethrow. A cleared record means "unknown", and the next statement always sends.

Parameter order is the second problem. The translation can put one Oracle bind in several places, or in a different order. The server numbers its parameters by place. Passing `binds_` straight through is right only when the two orders agree. The translation already records the bind for each place in `tr_->places`. Queries and DML should get the binds arranged by place, kept in a member vector so nothing is allocated per run. Block items need the same fix. Each place of the item's sub-translation maps through `paramMap` to the block's bind. An item without a sub-translation gets no values at all.

Headings are the third problem. The server cuts an identifier to 63 bytes, so a long expression alias comes back truncated and misses the exact lookup in `tr.hints`. When the exact lookup fails and the name is exactly 63 bytes, I search for a hint whose heading is longer and starts with those bytes. If more than one matches, I return nothing rather than guess. When a hint is found, I copy it whole, name included. The column then shows the full Oracle heading, not the server's cut one, which is what the embedded back end reports.

Tests should pin down these behaviours. A TO_CHAR of a date after ALTER SESSION SET NLS_DATE_FORMAT should follow the new format on the server. A setting changed inside a transaction and then rolled back should leave later statements using the right values, whichever those turn out to be. A statement that uses the same bind twice, or in reverse order, should get the right values, both on its own and inside a block. An alias longer than 63 bytes should come back with its full name and described type. The rows still on the not-on-server list should be refused or fail, never return wrong rows.